When a font's ligature program joins letters into one glyph, such as cmr10 setting "fi" at code 12 or "ffi" at 14, the drawer only knows the glyph code. It cannot tell which letters the glyph stands for. Text taken from rendered DVI then loses or garbles those ligatures. The font should report the letters behind each ligature character so that drawing can recover them.

The font object reads the TFM lig/kern program when it loads, but it keeps only widths, heights, depths, italics and packets. Nothing remembers which letter sequences the program turns into a given code. I am inverting the program at load time through a shared ligature helper. The result is a per-font vector of code and letter-string pairs, sorted by code. A lookup is then just a lower_bound by code that returns the string or null. I prefer this to walking the lig/kern steps on every character drawn, because the inversion happens once and the query stays cheap. Characters not produced by a ligature return null. A code past the end, or one that never matches, returns null as well.

The drawer has to use the lookup only for fonts whose letter codes really are Latin. That excludes DBC-enabled fonts and the Korean, Hanja and symbol encodings. It also needs to record the character's box when the lookup succeeds. The fuzz exerciser should check that any returned string is ASCII letters only, at least two long and no longer than the helper's maximum.